The running game cannot reach the store view's resources or the dialogs it opens over a clicked cell. Today the loading step loads only the fixture table, and nothing frees view resources at shutdown. Staff, customer-comment and shelf dialogs have no entry to run. The store view needs these hooks through the scene-entry table, with fallbacks when the views are not built.

Right now GameKernel::loadViewResources only calls loadFixtureTable, because the sprites and the event box were meant to come with the store view. The destructor just nulls m_pEventMessageBox and says the box comes with its own screens. The kernel reaches every view through the std::function table in SceneEntries, so the store view's needs belong there too. I could wire the kernel straight to the view code, but the unbuilt entries would then lose their fallback. The new slots are redrawing the store after a dialog, loading and releasing the view resources once per run, and the staff, customer-list and shelf dialogs with their Store, StaffMember and Shelf arguments. For those arguments I forward-declare Shelf and StaffMember.

Some edge cases need care. The load slot may be empty, and then the kernel should still load the fixture table. Release has to run after the sound threads stop but while the canvas and data bank still exist. The unbuilt defaults fill the screen, load only the fixture table, and report each dialog as not built. To make getNewestPlayerStore callable from the view, it moves to public. A test should load the sprites headless, show a preset store with people, and check depth order and cell picking.